A key's fingerprint can only be had as finished grouped text made straight from the key. Code that holds the 32 raw SHA-256 bytes, such as signature handling, cannot compare them to a key's digest or show them in that same familiar text form. Both should be available.

Right now the SHA-256 of a key's DER lives in a private helper, Sha256OfDer, inside the anonymous namespace. Two callers use it. KeyFingerprint runs it through upper-case Hex and groups the result in fours with spaces. KeyIdFor takes the lower-case hex of the first kKeyIdBytes (16) bytes. I will make the digest public as KeyFingerprintBytes and move the grouping into FingerprintText, which works on any byte string. KeyFingerprint then just joins the two.

I won't make callers parse the grouped text back into bytes, because that is wasteful and fragile. Comparing raw digests is the honest check, and formatting from bytes means text made from a signature looks exactly like text made from a key. Empty input must still give empty output. With no DER or a failed EVP_Digest the bytes are empty, Hex yields nothing, and the grouping loop never runs. The header needs string_view. KeyIdFor should switch to the new function.

Tests should pin down that KeyFingerprint equals FingerprintText(KeyFingerprintBytes(key)) and that the bytes are 32 long. KeyIdFor should match the lower-case hex of the first 16 bytes. Both functions should return empty for a key without DER.